The sample database has no scheduler objects of its own, so anyone exploring it sees empty scheduler views. Its jobs and schedules should be created as their owner when the database is set up, and setup should fail loudly if any call in those blocks fails.

Today runBuiltinBlock only runs inside a client Session, which carries the connected user's Ctx, the database handle and a few callbacks. Setup code has no such session, so it cannot use the DBMS_SCHEDULER calls that already exist. Writing rows straight into DBA_SCHEDULER_JOBS would skip the work those procedures do, such as validation, addObject, refreshJob and the argument checks on enable, and the data would drift out of step. So I will build a Session for a given user on d.db. Its schema is the user, and its userId comes from d.userIds, or 0 if the user is unknown. The callbacks do nothing. Then I run the block through runBuiltinBlock.

These blocks hold only literal calls. The bind hook returns nullptr, and the evaluate hook raises 3001 and names the expression. A block that readBlock rejects also raises 3001 rather than returning false, so setup mistakes cannot pass silently. The function needs a declaration in the header. Existing tests will clash with the sample's objects, so the JobLifeCycle job gets a new name and the schedule query filters on 'S_'. A test should check that the sample's objects exist and that a failing call raises its error.